The test suites each carry their own copies of scratch-folder and file helpers. The configuration tests and the CLI configuration tests each define a ScratchFolder built on mkdtemp, plus Slurp, Put and Pattern, while the package-builder support code has its own TempFolder, ReadBytes, WriteBytes and PatternBytes. The copies differ in small ways: folder naming, filler formulas, and error handling (some throw, some fail silently), and mkdtemp is POSIX-only. I want one shared set of temp-folder and byte-file helpers that every test suite uses, so they behave the same everywhere and only need fixing in one place.

Today the package builder support file implements PatternBytes, WriteBytes, ReadBytes, TempFolder and CurrentDirectory alongside BuildPackage and ByteSum, and its header also declares the Bytes alias. Those helpers have nothing to do with building packages, so other suites cannot sensibly include the package header to reach them. The result is that they wrote their own. The copies of Slurp and Put ignore stream failures, and ScratchFolder calls mkdtemp without checking for a null result. The version here is better: WriteBytes and ReadBytes throw on failure, and TempFolder retries with a random-plus-counter name through std::filesystem.

My plan is to move these helpers, along with the Bytes alias, into a separate test_files support unit. The package builder header then includes it and keeps only package-specific code: PlainPayload, BuildPackage and ByteSum. I would rather not promote ScratchFolder, because it depends on mkdtemp. The callers switch to using declarations for the shared names. ScratchFolder::Path() becomes path(), Slurp becomes ReadBytes, Put becomes WriteBytes, and Pattern becomes PatternBytes. The move leaves this .cpp's headers like atomic, fstream and random unused, so I drop them here. CurrentDirectory goes into the new unit too, since the update tests probably still rely on it.

One catch is that the filler formulas differ. The old local copies use i*13 or i*31 with their own divisors, while PatternBytes uses seed + i*7 + i/251. The tests compare against bytes they generate themselves, so the exact values shouldn't matter. PatternBytes takes a uint8_t seed, which the small seeds the callers pass (1, 17) fit. ScratchFolder also had File() and Names(); any call sites that use them need a look and a rewrite against path(). The existing suites passing unchanged in behaviour is the check, on every platform the suites build for.